The IP address overview the shell builds has no window of its own yet, so users cannot read it. It should appear as a separate, read-only window at the left edge of the screen. It should come to the front when the shell shows it and hide when the shell closes it. Closing the main window with its close box should also back the lab up, the same as the menu exit does.

Today MainWindow sizes itself in showEvent. It does this with a zero-delay timer that subtracts the frame extra from the 800 x 600 outer size, then calls placeOnScreen, and a placed_ flag stops it from running twice. That only works if the window manager has framed the window by the time the timer fires. The overview window needs the same outer-size placement. So I'm moving the logic into a reusable helper that is built in the constructor. It watches Show, Move and Resize until a non-null frame arrives, and gives up after a wait if there is never a window manager. placeOnScreen becomes centredTopLeft(QSize), which centres a given outer size. With no screen, it falls back to pos().

I'm keeping the overview in a unique_ptr as a top-level window, because it may sit behind the main window. The textWindowChanged override connects the shell's view to it, and forwards only the shell's overview window. In closeEvent, I'm adding a call to requestClose and ignoring the close if the backup fails. After a menu exit the shell is already closed and does nothing again. Tests should check that the close box backs the lab up and emits closed.